The file-system interface carries a raw-bytes write operation that nothing uses any more, because text output now goes through text files. Every implementation, including local, in-memory, faulty and scripted test doubles, still has to provide and maintain it. Remove this dead surface so the interface only promises what callers actually rely on.

FileSystem declares a pure virtual writeFile taking a path and a QByteArray. LocalFileSystem implements it with a QFile that it opens for write and truncate, writes and flushes, throwing Failure on each error. MemoryFileSystem just records the path with addFile. FaultyFileSystem forwards to its inner system, and ScriptedTextFiles throws "unused". Writing now goes through createTextFile and TextFile, so I expect no caller of writeFile is left. I still need to search the project for uses before deleting it. I could keep it as a non-pure default like createTextFile, but an unused virtual only invites drift, so I delete it outright.

Removing the pure virtual means every override has to go as well, or the override specifiers stop compiling. That covers the LocalFileSystem header and source, the memory and faulty doubles, and ScriptedTextFiles. The QFile include in the local source may become unused and is worth checking. No behaviour test is needed. The build, together with the existing createTextFile tests, covers the change.